Several test support headers each define their own copy of `read_file` and `file_sha256`, which repeat the same hashing of a file's bytes. The copies can drift apart and collide when headers are included together. Tests should share one definition of these helpers.

This header, in namespace tovalen::testing, defines its own inline `read_file` taking an fs::path, built on an ostringstream, and a `file_sha256` that hashes it with `sha256_hex`. That is why it pulls in `<sstream>` and "lib/sha256.h". The TempDir header in the same namespace already has a `read_file(const std::string&)`. Other test headers each carry their own `file_sha256(const std::string&)`. Including several of these together gives duplicate or overloaded definitions in one namespace, and that invites ambiguity. My fix is to put `file_sha256` beside `read_file` in the TempDir header. Then this header drops both copies and the sha256 and sstream includes, and includes "testing/temp_dir.h" instead.

One edge case is that callers here passing an fs::path now go through the std::string overload. fs::path converts implicitly to std::string on POSIX, but I still need to check each call site. The apply test support brings `file_sha256` in with a using-declaration. The track support drops its own copy and its office_fixture, probably in favour of a shared office snapshot header. Some tests also rename local helpers such as `fixture` to `reader_pdf` and `mode_of` to `key_file_mode`. Others fully qualify `tovalen::testing` names, likely to avoid clashes once these headers are shared. The main test is that the whole test suite still compiles and that the hash checks still pass.